Building a TClampedWindowAverage now pays up front for compensated running sums and non-finite counts over the whole series. Most windows are narrow, as with the friction ratio, and never use those sums. The cost should be paid only when a window first needs the sums.

Today the constructor moves the values in and then fills FSums, FCompensation, FNotANumber and the infinity counts, each with n + 1 entries. RangeSum reads those arrays, but a narrow window probably never reaches RangeSum. So a long series pays for several large arrays it may never use. I'll move the building into MakeRunningSums and leave the constructor with only the move of the values. RangeSum calls MakeRunningSums first. RangeSum is const, so the flag FRunningSumsMade and the sum vectors become mutable. The flag is set before the arrays are filled. Nothing between the two can fail in a way that leaves the flag set over half-built arrays, except a failed allocation. That case would leave partly built arrays behind, which is worth keeping in mind.

I'm choosing lazy building over a separate "wide" subclass or a flag passed to the constructor. It keeps every caller as it is. The cost is that concurrent const calls on one object are no longer free of side effects, so sharing across threads probably needs a check. Tests should pin that RangeSum matches the old results, including NaN and infinity spans. They should also pin that a first call after construction works, and that repeated calls don't rebuild the sums.